The benchmark summary marks the ratios of repaints with mark points to repaints without as "(goal <= 1.2)". Those ratios come from separately timed runs and swing too much from run to run to judge the goal. The summary should point readers to the alternated paint-by-paint ratio as the one that decides the goal.

Right now main prints two ratios through r.PrintRatio with the note "(goal <= 1.2)". One is BM_RepaintMarks over BM_RepaintReduced, the other BM_RepaintMarksRescaled over BM_RepaintRescaled. Each side is timed in its own benchmark run, with its own image and heap. Numbers like that can swing by about a third between runs on the same machine, so comparing them to a 1.2 threshold is misleading. The alternated measurement printed just after, from AlternatingRatio for rescaled 0 and 1, paints both variants in turn on shared state. That makes it the reliable figure.

I'll keep printing the separate-run ratios, since they are still useful context. Their note changes to say they come from separate runs and that the alternated line decides the goal. Both calls share that text, so I'll hold it in one const string and explain why in a comment. The zoomed-repaint ratio and its "(goal <= 0.25)" note stay as they are, and nothing is computed differently.